When a network serial port's TCP connection ends, the library answers reads, writes and control-line calls with a bad-port result. It usually records no failure for the port, and at most a bare "connection lost". So a user cannot tell whether the server closed the connection, reset it, or timed out. DTR and RTS requests also report a bad port when they only timed out on sending. Lost connections should leave a port failure that says how the connection ended. Control requests that time out should report a write timeout, not a dead port.

Today `pump` and `sendAll` set `open.lost` when `recv` returns 0 or `recv`/`send` fails with something other than EAGAIN, EWOULDBLOCK or EINTR. The reason is lost as soon as the flag is set. In `sio_read` and `sio_write` the flag becomes a plain `sio::kBadPort` with no call to `fail`, so the port's last failure describes nothing about the connection. In `confirmSetting`, reading a lost connection records "connection lost" with no cause. A failed send there records a ConnectionLost failure saying the setting "could not be sent to the server", even when the real problem was only the write timeout. `sio_flowctrl` tells a timeout from a loss. `sio_DTR` and `sio_RTS` turn any short send into `kBadPort`.

The cause is known at exactly one moment: when `recv` or `send` fails and `errno` is still fresh. So I add a `lostWords` string to `OpenPort` and fill it in at both places that set `lost`. A zero-byte `recv` means the server closed the connection. Otherwise a small `connectionEndWords(errno)` maps ECONNRESET and EPIPE to a reset, ETIMEDOUT to a timeout, and anything else to "the connection failed:" followed by `strerror`. I evaluate it right away, before any other call can disturb `errno`. Storing the text on the port lets every later caller report it, even calls made long after the loss. Passing it back through return values would not do that.

A single `lostConnection(port, open)` then records the failure as `NetworkFailure::Kind::ConnectionLost`. The message is the address text, ": connection lost: " and the stored words, and the function returns `kBadPort`. With one helper every path words the failure the same way and gives the same result. That matches what `confirmSetting`'s read loop already did, now with the cause attached. `sio_write` uses it when the port is already lost and after either send path. `sio_read` uses it when nothing is pending and the port is lost. Bytes already buffered are still handed out first, as before.

The three control commands and `confirmSetting` all need the same step: send one com port command whole within `writeTimeoutMs`. I fold that into `sendCommand`. It checks `lost` before looking at the byte count, so a loss reports its cause. A short send on a live connection gives `kWriteTimeout`. This fixes DTR and RTS to report a timeout as a timeout. It also means `confirmSetting` no longer records a ConnectionLost failure for a mere send timeout. That is deliberate, because the connection is still up. I prefer this to patching each caller's ternary, which had already drifted apart.

On edge cases: repeated calls on a dead port record the failure again each time with the same words, which is harmless. A loss seen while data is still pending is reported only once the buffer drains. In the RFC 2217 write path the lost check must come before the `sent <= 0` early return; otherwise the cause would be skipped. The header needs the new member and both helper declarations. The callers of `confirmSetting` probably need no change, since its return values keep their meaning.

Tests should pin down the following. A server that closes cleanly makes `sio_read` return `kBadPort`, and the port's failure says the server closed the connection. A reset peer yields the reset wording on write. `sio_DTR` and `sio_RTS` give `kWriteTimeout` when the send stalls. A confirm send that times out leaves no ConnectionLost failure behind.